The readers' tests compare findings as vectors of AlbumFinding structs. Writing out each expected finding with kind, line, value and other is long-winded. When a comparison fails, gtest prints each finding with its kind as a bare number, so the reader has to look the number up in the enum. I want findings to be written and compared in a short, readable text form that names each kind. That form should leave out zero values, so that test tables stay compact and failure messages can be read at a glance.

Today the test helper header only gives gtest a PrintTo for AlbumFinding. It prints the kind as a static_cast int along with the line, value and other. The tests build expected std::vector<AlbumFinding> literals through the K alias, as in {K::kOffsetPastEnd, 1, 170, 588000}, and compare those vectors directly. That is verbose, and a mismatch shows only numbers. I'd rather reduce a vector of findings to a single string, the way Layout already does for the album. That gives readable expectations and readable diffs in one step, where a better PrintTo alone would leave the tables wordy.

The format is each kind's name without the leading k, then @line. After that comes :value if either value or other is nonzero, and then ,other if other is nonzero. Entries are joined by single spaces, and an empty list gives "". Keeping value when only other is set means the fields never become ambiguous. Names come from a static array indexed by the enum. A static_assert checks that its size equals kFindingsNotKept + 1, so a kind added to the enum breaks the build here rather than reading past the array. This assumes kFindingsNotKept stays last and the enum has no gaps, and the order must match the enum exactly. I should check the names against the enum by hand.

The includes change from <ostream> to <iterator> for std::size, and <vector> gets added. The FLAC cue sheet tests switch to Found(...) strings and drop K. Other reader tests that still build AlbumFinding vectors or rely on PrintTo probably need the same conversion.